Folding long scalars overshoots the configured width. A line only breaks after it has already passed the limit, and a value placed after a key starts counting from the indent rather than the key. Lines should break before the next word would go past the width, measured from where the value actually begins.

Today `Emitter::scalar` writes the text with `write_chosen` before `place_content` runs, so `ScalarContext` only knows `indent`. `write_atoms` starts its running column at that indent and folds at a single space once `column >= ctx.width`. That means the word that crosses the limit is already on the line. For `k: one two three four five six` at width 12, "three" stays on the first line. I will add a `column` to the context that gives the real start of the first line. Then, for non-block styles, I set it from `w.column` after `place_content` and call `write_chosen` only at that point. Block scalars still get written up front, since their body begins on a fresh line.

In `write_atoms` I could keep the old threshold and just look one atom ahead. But the real question is whether the word after the space fits. So I test `column + 1 + word_chars(...) > width`. The word is measured up to the next foldable space, and a closing quote is counted at the end of the text. The eligibility test becomes `foldable_space` and is shared by both checks. I require `column > fold_indent`, so a fold never happens where the line so far is no wider than the indent the next line would start at. Expected outputs in the existing tests change with this: narrow folded blocks break on almost every word, and "ab cd ef" at width 3 gives three lines. The tests should pin down those results and the key-column case.